The mail sessions are tied to the account strip's UI model. To run an IMAP or POP check, a caller has to build a StripModel, tick it, and set the job flags and delete number as strings. The session then writes its status text and badge straight into that model. Server settings are plain members on the session, so they can change while a check is running. This makes the sessions awkward to drive from anywhere else, including the fuzz harnesses.

I want a session to take its whole configuration, job included, when a check starts. Status and count should be read back from the session itself. The fuzzers should keep checking the same contract without any strip UI.

Today the IMAP session is built from a StripUi pointer and a socket. Go() refuses to run unless m_strip->Checked() is non-zero and no check is already running. It pushes status text through m_strip->setLblInfo, and it reads ServerName, ServerTimeout, security, Push and the other settings as public members of the session. The fuzz harness copies this: it fills a StripModel's get/del/delAll booleans and a delNo string, sets the settings on the session, and reads strip.info to judge a finished check and strip.mailNo only in its trace output. The job, the delete number and the output all live in a UI object the session should not need to know about.

The settings belong in SessionConfig, which is already described as read once when a session starts and handed over whole, so nothing changes under a running session. I will add a MailJob enum (CountOnly, GetHeaders, DeleteOne, DeleteAll) and an int deleteNumber to that struct. The session gets a public start(config) returning bool, plus stop() and a finished signal, in place of Go/StopIt/Done. The protocol-specific part becomes a begin() that returns nothing. The refusal test moves to mayStart(), which keeps only the phase check, because "the strip is ticked" is the caller's business now. Status goes through setStatus, and callers read statusText() and count(). I am not keeping the strip pointer as an optional output sink, because then the session would still know about UI state. Inside ImapSession, every read of a setting changes to m_config, including armBounds, the security check in tcpIn_Encrypted, the default port and the parsed server name.

Some edge cases need care. A bad server name like one ending in ":0" still has to end the check inside start, with exactly one finished signal and a non-empty status. So the early returns in begin() keep their endCheck() calls and simply drop the return value. A refused start() on a running check must not emit finished. stop() with nothing running still has to answer with exactly one finished.

The job mapping has to follow the old booleans exactly: bits 0-1 of the setup byte give GetHeaders, DeleteOne, DeleteAll, then nothing, which is now CountOnly. The delete number only counts for DeleteOne; otherwise it is 0. For IMAP the number stays number % 8. For POP it stays number - 128, so negative values still reach the session. The header says that 0 or less fetches headers instead, and the session has to keep that behaviour.

Both fuzz harnesses change the same way. They stop including stripui.h, build a SessionConfig, construct the session from the socket alone, and set the options on the config before calling start(config). The idle bound and the no-limit path read config.ServerTimeout. Trace output uses statusText() and count(). The comments and violation messages are renamed from Go/StopIt/Done to start/stop/finished, so a finding reads in terms of the new API. The IMAP harness passes the same config to its second check and to the refused start. The window, the check cycle and the strip code that used to pass the strip and read lblInfo probably need the same rewiring, and I still need to look at those.

The fuzzers are already the test and should keep checking the whole contract: one finished per check, a refused start without a signal, stop() ending everything with exactly one finished, no socket or timer left behind, and a non-empty status on failure. A unit test would still be worth adding. It should check that a config change made after start does not affect a running check, and that each MailJob sends the expected command sequence, with a DeleteOne number of 0 falling back to fetching headers.